Test fault injection on the local backend can only target requests by method and path, and always hits the first matching request. Tests need to fault only requests whose query string contains a given value, and to let the first N matching requests through before the fault fires.

Right now takeFault walks the registered faults, matches on method and path (exact, or by the other branch of the match ternary), and the first match wins. When a fault is taken, remaining counts down and the fault is removed once it reaches zero. That means a test cannot fault only, say, a paginated call with a particular cursor, or the third upload to one endpoint. I'll add two fields to Fault, queryContains and skip, and have the test handler read them as query_contains and skip (rejecting a negative skip) and list them back.

In the matcher I check the query filter against the raw query, and also against its percent-decoded form, so a test can pass either encoding. Skip must count only requests that pass every filter. Decrementing skip before taking the fault and then continuing matters: the skipped request stays free for a later fault, rather than the loop stopping there. Tests should pin encoded versus decoded matching, skip with times, and the fall-through to a later fault.